On a large register, the consistency test in the dialog runs as one unbroken stretch. During that time the window does not answer, no progress is shown in the status line the way other long work shows it, and there is no reliable way to stop it halfway. The test should give the window its turn between slices of its reading and report "Test spójności rejestru: N z M..." as it goes. An Escape pressed during one of those turns, even though ordinary user input is thrown away then, should still stop the test. The findings of a full run must not change.

Today SprawdzSpojnosc counts the register's records with ObliczLiczRek and then walks documents and reports. It calls its `postep` callback from the `krok` lambda on every 1024th step and at the end, and sets `przerwany` when that callback declines. Nothing hands the event loop a turn through the long-work machinery, so the window freezes, the status line says nothing, and the dialog's Escape probably only arrives once the test is over. Other long operations, such as the month closing, already go through LongWorkProgress from core/longwork.h: it shows progress through a hook, slices the work and turns the loop in between. The test should use that instead of inventing its own pumping.

In the engine I create a LongWorkProgress with a title of its own right before the count. That makes the count, which is expensive on a large register, a slice by itself. After the count I set the total to n + 2, the same `razem` the callback uses, mark slice 0 done so the first report is "0 z 3002" for 3000 documents, and call `step(licznik)` from `krok` on every step. The read stays open across the turns, so the findings still describe one state of the register. The existing `postep` stays as it is for the dialog's stopping. The harder part is on the dialog side: during a long-work turn, user input is discarded. An Escape that arrives in that window still has to reach the dialog's stop path. I need to check that the discard filter in longworkshown passes the dialog's Escape through or records it, and that the dialog's `postep` then returns false.

Edge cases. An empty register, or a scope with every check off, returns before the total is set, so no progress text beyond the start should appear. A stopped test must still end its text with "Test przerwano." and leave the dialog open. The benchmark should time the longest stretch between turns, with a goal of none over 100 ms, to show that the slicing is fine enough.

The new test builds 3000 documents with no closing balances and sets the slice to 0 so that every step is a turn. A hook posts an Escape during the first turn and also forwards to ShowLongWork. The test checks that the first text is "Test spójności rejestru: 0 z 3002...", that at least two turns happened, that the result is `przerwany`, and that the dialog is still visible with the stopped message. Then a whole run, with no callback, must still report 3000 missing balances and give at least 3000/64 turns.